The code layout across the project is inconsistent. Some short switch cases and one-line bodies are folded onto one line and others are spread out, and some lines run past the width the rest of the code keeps. I want one uniform formatting style applied everywhere, so that diffs stay about behaviour and reviews aren't cluttered by layout noise. Nothing should change in behaviour.

In this test helper, parse walks the decoded host items and turns each into a text line. The Data, Panic and Begun cases each take three lines: the push_back, then a break on its own line. The rest of the project is moving to a style where a short case body sits on the same line as its label. The same style allows single-line ifs without an else only when the whole statement fits, never single-line loops, and wraps anything that would exceed the column limit. Under that style these three cases collapse to one line each. The Command case has a braced block and stays as it is.

This is purely a layout change, so the strings produced ("data", "panic", "begun" followed by the formatted byte) and the order of cases must stay exactly the same. I'd rather run the project formatter across all files than hand-edit them, so the style is applied the same way everywhere. No new test is needed. The existing tests that compare parse output should pass unchanged, and that confirms the reformatting altered nothing.